The simulator cannot take a race list sent in the wake-word dialogue, because that record has no fixed length. It should receive the whole list, answer only once the checksum byte arrives, and keep the list. "show" should then report which races are in use, so fancier-transfer software can be tested against it.

Today each command row has one fixed `dataLength`. `receive` starts `dataLeft_` at that value and counts it down byte by byte, and `frameComplete` cuts the data as `frame.mid(prefixLength + 1, row->dataLength)`. A race list's length only becomes clear from the bytes themselves, so it cannot be a fixed length. Setting a generous maximum would not work either, because the device would take real data for the checksum or wait for bytes that never come. So I am giving a row an optional function that judges the total data length from the data so far. I ask it before the first data byte and again after every byte, and treat `dataLeft_ <= 0` as "the checksum comes next". Rows without the function keep their fixed length.

`frameComplete` then has to take everything between the command byte and the checksum byte, and the prefix length becomes a shared helper. The test sends a wake frame with entries for races 1 and 96 and pins down three things: nothing goes out while the checksum byte is still missing; after it, the reply is a framed "O"; `memory.raceList` equals the entries, and "show" lists the races in use.